The constructors of ZoActionHelperImportConfig's ConnectionItem and ConfigItem take their two I18NString values by const reference and then copy them into members. Callers that pass temporaries, such as the attribute reads in Make, pay for a copy that isn't needed. These should take ownership cheaply instead.

Both ConnectionItem and ConfigItem take two const I18NString& parameters today and copy them into m_name/m_nameInRequest and m_name/m_value. Their Make factories pass in what item.getAttribute returns, which is probably a fresh temporary. The const reference still forces a copy. Taking the parameters by value and then using std::move into the members turns that into at most a move. For callers that do hold an lvalue it costs about the same as now. I'd rather do this than add rvalue overloads, since one by-value signature covers both kinds of caller without doubling the constructors.

The header and the definitions have to change together, and the source file needs <utility> for std::move. Behaviour doesn't change: an absent attribute still reads as empty, and a test only has to pin down that Make still yields the expected name, nameInRequest and value.